The clipboard routines report failures by passing bare numbers to showMessage, such as 20 when the clipboard cannot be opened for reading or 13 when memory handling fails. Nobody reading probeClipboard, readClipboardText or writeClipboard can tell which message a number means without looking it up, and the same numbers are spread over several files. This makes mistakes easy and review hard. Each message should be referred to by a readable name, and every user must see exactly the same message as today at every failure point.

Today each failure branch in the clipboard code calls showMessage with an integer literal. probeClipboard uses 20 when openWithRetries fails. It uses 21 when getData returns nothing and 13 when globalLock or unlockFailed fails. At the end it picks 23 or 24, depending on whether a spreadsheet signature was seen. readClipboardText uses 20, 21, 13, 22 and a ternary of 12 or 13 on AllocationFailure. writeClipboard uses 16, 12, 13, 17, 18 and 19. The numbers are correct, but they mean nothing to a reader. The same pattern turns up in the text buffer, the cell grid, the automation startup and the capture code, so the fix should cover all of them together.

I plan to give each message code a named constant in the shared header and use those names everywhere. The mapping comes straight from context: 20 means the clipboard could not be opened for reading, 21 that it could not be read, 22 that it was not closed after reading, 16 through 19 that opening, emptying, writing or closing failed during a write, 12 that memory is exhausted, 13 that a memory operation failed, 23 that the clipboard is empty, and 24 that the clipboard data could not be processed. I have to keep that last one aligned with the capture stage for pasting, which also reports it.

The repeated expression "failure == AllocationFailure::exhausted ? 12 : 13" appears in readClipboardText, InitTextBuffer and AllocateCellGrid. A small allocationFailureMessage helper removes that duplication and keeps the choice between exhausted and failed in one place. I considered an enum class for the codes, but showMessage and captureFailureMessage already deal in MessageCode. Plain named constants of that type keep every call site compiling without casts.

captureFailureMessage is a related case. It returns 0 for the first stage, meaning "no message". With names, 0 would become a fake message constant, which would be misleading. I'll change the return type to std::optional<MessageCode> and return nullopt for that stage. Its callers then have to test the optional instead of comparing against 0, and I still need to check each caller. The stage numbers themselves, and the sessionStage and cancel values, get names in the same spirit. Stage 3 falls through to the default conversion-failed message. That behaviour does not change.

Edge cases are about identity, not logic. Each constant must equal the literal it replaces, or users silently get a different message. The sylkMark ternary in probeClipboard must still choose the empty message when no SYLK signature was found and the not-processed message otherwise. The BoundedSprintf literal 99 needs its own name, even though it sits outside the usual range. The message text table presumably stays indexed by the same integers, and I should confirm nothing else assumes particular names.

Tests should pin down the number each constant carries. They should drive the clipboard port fakes through every failure branch: open, getData, lock, unlock, empty, setData and close. Each branch must still report the same code and status as before. allocationFailureMessage should map exhausted to the memory-exhausted code and anything else to the memory-failed code. captureFailureMessage should return nullopt for the starting stage and the expected message for every other stage, including the default.